The level-up flow assumes its owner and the owner's window manager always exist. When either is missing, updating the flow or closing one of its windows can dereference a null pointer and crash. The flow should instead do nothing harmlessly until a window manager is available.

Right now LevelUpFlow::show copies owner->windowManager into a local and uses it with no checks. close tests only owner->windowManager, so it still dereferences owner without knowing it is non-null. update starts straight in on levelUpClicked and can go on to open windows through show without ever checking owner. I want update to return false early when owner or its windowManager is null, because windows can only be shown through a manager. That one guard covers every path update takes into show. I would rather do this than check inside show, since show returns nothing and cannot tell the caller the window went nowhere. I'll also add an owner check in close. The local variable in show can go, because update's guard now protects it.

One edge case: an early return leaves levelUpClicked set, so the click probably takes effect once a manager exists. I'll also add the app/ui_context.h include, which probably supplies the owner type's definition. Tests should confirm that update returns false with a null owner or a null manager, and that close with a null owner just clears the window pointer.